When a dive log cannot be written, because the file or its medium is read-only or its folder cannot take a write's journal, the program has nothing clear to say about it. The log should still open, be read through every form, print and export. The diver should be told once, as it opens, that changes will not be saved. A save the program makes on its own, such as leaving a form, should be skipped quietly after that. A write the diver asks for should be refused with the same sentence. The first-write check should also catch index keys that no longer match their rows, since a write guided by a wrong key spreads the damage.

Today GuardLogWrites hands CheckLogPages to Database::GuardWrites, so the only thing standing before a log's first write is the whole-file page check. It catches pages claimed twice, a broken free list, and damage to any table but the samples. It does not look at whether the file can be written at all. A read-only file, or a folder that cannot hold the journal, shows up only when the write fails. SQLite finds the read-only folder only at that first write. The diver then gets a database reason for each write, including the saves the program makes on its own. Those happen whenever a form is left, so the diver sees a repeated error on a log they only meant to read.

I want a named test for this, LogCannotBeWritten. It is true when sqlite3_db_readonly reports main as read-only. It is also true when the folder where the journal would go, beside the file the log's links lead to, fails a write-access check for the effective user. That is the canonical path's folder, not the path as typed. The guard asks this first and throws WriteRefused with UnwritableLogText; only then does it run CheckLogPages. With the unwritable case in the same guard, every road that already asks the guard (LogTakesWrites, WriteFailureText) gives the same sentence for free.

I could run the writability test inside CheckLogPages, but that function's contract is a verdict on the file's structure, and the log's reason would be muddled. A separate function in the guard keeps "damaged" and "cannot be written" apart.

Saying it has three cases. SayWhenLogCannotBeWritten tells the diver once at open, as a warning, and marks the refusal as said. SkipUnaskedWrite is for writes the program makes on its own. It returns true when the log refuses writes and speaks only if nothing has spoken yet. WithWriteRefusal puts the refusal beneath a write road's own message. An asked-for write still shows the refusal every time through LogTakesWrites. I'll keep a flag in the global state for "said", and it probably needs resetting when another log opens; I should check where the open road sets things up.

Separately, KeyMismatch runs PRAGMA integrity_check on each checked table once the page check finds nothing, skipping the samples as the open road does. It returns the first table whose verdict isn't "ok". The header's comments change to say that index keys are included. Tests should open a read-only file, and a read-only folder holding a left lock file, as an ordinary user, since root ignores the bits. They should expect one open warning, no prompt on leaving forms, the same sentence on an asked-for write, and unchanged file bytes.